When the printer streams a lot of data, the print test console window stalls. Every report from the reader is put into the Receive box as soon as it arrives, so a flood of bytes keeps the window from painting or reacting. Saving or converting a long box can freeze it the same way. Long text can also end up as one huge paragraph, which is costly to lay out. The window should stay responsive while data pours in, while a long box is converted or saved, and in both hex and text mode. Received output must still appear complete and in order.

Today `OnReaderReport` deals with each reader report the moment it is delivered and hands the text to `AppendReceived` as a `QString`. The only deferral is `holdingReports_`: while the Receive box converts, reports pile into the `heldReports_` vector and are handled once it finishes. The boxes are bare `QPlainTextEdit`s. The form builds documents off-thread itself and swaps them in with `InstallDocument`, grouping 64 lines per paragraph. Nothing limits how much work one burst of reports does on the window's thread, so a fast printer starves painting. The old test bounded paragraph length only in hex mode, so text mode is probably not covered well.

I want every report to go into one ordered `pendingReports_` deque, whether or not the box is held. A timer then drains it in short slices, about `kReportSliceMs` at a time measured with an elapsed timer. The bytes of many reports are joined into one append of at most `kReportBatchBytes`, because one append per report would be costly in its own right. `showScheduled_` makes sure only one drain is queued at a time. `HoldReports` and `ReleaseReports` replace the direct flag handling, and the hold now also covers saving. Releasing has to schedule a drain again. End reports go through the same queue, so `endedGeneration_` is still updated only after the data that came before them. A drain that fires after `closed_` should do nothing.

The box handling itself moves into a `ConsoleBox`, with document building in a shared module, so `ConvertBox` and `SaveBox` take that type and `InstallDocument` goes away. Short texts convert in place, and long ones (64K characters or more) run off-thread while the window paints. `AppendReceived` takes the codec's `Text` directly. Tests should check that a flood arrives complete and in order, and that a timer fires while a long save runs. They should also check that no paragraph exceeds `kParagraphLimit` in either mode.